On an X11 desktop, a form's Left, Top, Width and Height describe only its inside. Once the window manager adds its frame, the window ends up larger than asked and shifted from where the program placed it, so layouts that treat those values as the outer bounds come out wrong. The window manager also adds frames late and sometimes changes them again. Forms should be placed by their outer bounds, frame included, with the inside still available separately. We also need a borderless form that covers every monitor, panels included, with stay-on-top forms kept above it. Only the main form should show in the task list.

Today SetBounds clears the size limits, hands the four numbers to setGeometry, and calls fixSize. setGeometry sets the client rectangle, so on a framed window the outer rectangle grows by the frame on every side and its corner moves out. applyFlags knows only three cases: frameless, dialog and the default. showEvent raises the stay-on-top forms when the shown form is not one of them, then fires OnShow. hideEvent only ends a modal loop. Nothing here talks to the window manager beyond what Qt says itself.

The obvious fix is to rely on Qt's frameGeometry, or to use move() for the corner. The trouble is that Qt's idea of the frame lags behind some window managers: it is empty before the window is framed and stale after the border style changes. I will read _NET_FRAME_EXTENTS directly through a small X11 helper that does nothing without a display. A frame() method returns those extents, or the last frame seen on any bordered form as a guess while this one is not framed yet. It returns an empty frame for borderless and covering forms. SetBounds then remembers the outer rectangle and places the inside as that rectangle minus the frame. Without a window manager the guess stays empty, so outer and inner agree and nothing changes there.

The frame arrives a moment after mapping or moving, and a window manager may change its mind once more. So after SetBounds on a visible form, and after every show, I arm a few single-shot checks within FramingMs (1200 ms). I also check on Move and Resize events through an event override. Each check re-places the form only if the announced frame or the outer rectangle differs from what was placed. A budget of three corrections and the time limit keep it from fighting the user: once the form has settled, dragging it is the user's business. If the extents are still empty while frame() returns a guess, the form is not framed yet and the check waits. Design-time placement is different, since a form's design gives the frame's corner and the client size. For that I will keep a separate SetDesignBounds that resizes the inside, moves the corner, and turns the corrections off.

Covering the desktop needs frameless, stay-on-top and no-focus flags plus the full-screen state. CoverAllMonitors then spreads the window across every monitor. Window managers put a full-screen window above the "always on top" layer, so stay-on-top forms would disappear under it. They have to become its transients. Qt rewrites the transient owner at each show, so this settling runs in a zero-delay timer after every show. It covers both directions: when the covering form appears it adopts the visible stay-on-top forms, and a stay-on-top form shown later attaches itself to it. A non-spontaneous hide of the covering form clears those transients. The same settling step marks every form except Application->MainForm as skipping the taskbar and pager.

Other pieces follow from this. The header needs OuterBounds with Left, Top, Width and Height derived from it, and ClientWidth and ClientHeight stay as the inside. It also needs the covering property and the new private state. DesktopBounds and DevicePixels become free helpers for callers that work in whole-desktop or device-pixel coordinates. Callers that set a form up from its design probably need to move to SetDesignBounds, and that still needs a look.

Tests need a real window manager on Xvfb, such as openbox, with several monitors declared through xrandr. They should check that after SetBounds and a short wait, Left, Top, Width and Height equal the requested numbers while the client size is smaller by the announced frame. They should check that a borderless form's outer and inner bounds match, and that a covering form spans the full desktop from 0,0 over the panel. A stay-on-top form shown over it should stay above it, and hiding the covering form should release it.